Rebuilding a plugin that already exists can lose it. Today the old plugin is taken out of the catalogue before the new file has its name. If writing fails after that, or the new file cannot be read, the user can be left with no plugin listed, or with a broken file in its place. A plugin name that the plugins folder scan skips is also accepted, so the plugin is written and then never found. Write failures should say why they happened. The old plugin must stay listed and in use until a readable new one has replaced it.

In `BuildPluginFileInFolder` the body is written through a `SafeFileWriter` by `WritePluginBody`. Next, the replaced archive is closed with `CloseAndRemoveArchive`. Only after that does `out.Commit(true)` give the file its name, and the plugin is then read back by path with `AddArchive`. The order causes the trouble. The commit can fail after the old archive has already left the catalogue. The function then relies on re-reading whatever file sits at the path. If the commit succeeds but `AddArchive` cannot read the result, the old plugin is gone, the new file is on disk, nothing is listed, and the function returns 0. The error text also gives no reason, so a full disk looks the same as a permissions problem.

I want the old plugin to be the last thing to go. The steps become: finish the temporary file with `out.Finish()`, open it as an archive from `out.temp_path()`, and only if that works move it into place with `out.Place(true)`. After that I close and remove the old archive and hand the already-opened archive to the catalogue with `AddOpenedArchive(built, path)`, so the file is not read a second time. On POSIX the open descriptor survives the rename, so an archive opened under the temporary name stays valid under the final name. Each failure after `out.Open` and before the rename calls `Abandon()`, which leaves the old plugin listed and active. If `Place` fails I also have to delete `built`. The errors from opening, finishing and placing the file now log `out.FailureReason()`.

The in-use check moves. Before, a failing `CloseAndRemoveArchive` stopped the build with "tags of it are in use". Once the rename has happened that refusal can no longer undo anything, so the failure has to be caught earlier. I expect an in-use check earlier in the function, before anything is written, and I need to confirm it really covers every reason `CloseAndRemoveArchive` can refuse. After the rename, a failed close is only logged as "still listed" and the build still counts as done. Because the archive is added from the opened object, the `added &&` guard on restoring the working set goes away. I need to check that `AddOpenedArchive` cannot hand back null.

A second gap is the name itself. `MakeSafePathComponent` accepts names that the folder listing skips, and the temporary-name scheme depends on that skipping. A plugin with such a name would be written but never found by a scan, so I reject it with `IsIgnoredFolderEntryName` and a clear message.

Alongside this, the plain `std::fclose` calls in `WritePluginBody` become `CloseFileStream`, matching the other readers that now go through the new file-operations header. Those are the per-item source stream and the shared archive stream. In the file system code the temporary names change to a `.pirn-tmp-` prefix followed by the process id, so a later scan can tell a crashed save's leftover apart from one still running. The tag-save path moves onto the same writer and its `Place`. I don't have to do anything for those here beyond using the writer's new steps.

Tests should cover these cases. A failing `Finish` or `Place` leaves the old plugin listed, still active, and its file unchanged. An output that cannot be read back is never renamed over the old file. A successful rebuild of an active plugin ends with the new archive in the working set and no temporary file left behind. A name the folder scan ignores is refused before any file is created. The logged errors carry the failure reason.